Every product's facts (archive extension, name part, what each replaces, database member) are spelled out separately in the main window, the database code and elsewhere. Adding or changing a product means touching many scattered places, and they can drift apart. These facts should live in one place that everything reads from.

Today TfrmMain's renameTarget is called with a literal extension, name part and two replaced strings for each product. backupDatabase takes a DatabaseProduct directly, and the main window decides on its own how Faktura differs from the others. Loops in detect and uncheckAllRadios list the four radio buttons by hand. DatabaseProduct::member has its own switch, and isUnattendedCommandLine also sits on the window. I will put a single product table in the products header and let the window work from a Product value. renameTarget becomes renameTarget(Product), backup(product, target) replaces backupDatabase, and a new checkedProduct() returns an optional that is empty when no button is checked. The "≥3 arguments" test moves out of the window, probably into the command-line code.

Edge cases:
- An empty target must stay empty after renaming.
- Prisverk and Prisverk2 share "_Prisverk" but differ in extension.
- Devared has no database member and falls back to backupFaktura.
- When more than one button is checked, the first row of the table wins.

Tests should pin down the renamed target for each product, the empty-target case, and that defaultTargetName is unchanged.